Unpacking a message today only reports success or failure. When decoding fails, callers cannot learn why, or where in the input and the nesting it happened. We want unpack to report a reason code, an offset and the field path of the failure. We also want the nesting limit to be configurable per call.

Today the internal unpack_message takes the allocator and a depth, and it fails without allocating once the depth goes past QUIRE_MAX_NESTING_DEPTH. A nested failure just returns null. There is nowhere to record a reason, and the limit is a fixed constant. Passing a status pointer alongside the allocator at each level would work, but then every recursion would carry several loose parameters: the allocator, the options with their depth limit, the status, and the scan slabs that assembly now wants to share. So I am bundling these into a per-call DecodeSession. The function takes the session in place of the allocator and checks depth against the session's limit. Only a forward declaration is needed in this header.

On failure, the session records the reason, naming fields from the failing level down. The callers then have to extend the path with their own field as the failure unwinds. The Assembler's failure paths, including the missing required field, the out-of-range type code and out of memory, need to route through the context so a reason gets recorded. Slab ownership moves to the session, which releases the slabs when the call ends.

Tests should pin down these cases. A missing required field inside a nested message should report QUIRE_ERROR_REQUIRED_MISSING with the full path. A depth above the configured limit should fail without allocating. An allocation failure at each point should be reported as QUIRE_ERROR_NO_MEMORY. A successful decode should still behave as before.